When the sensor sits on an unknown serial port, the operator has to step through the COM-port ring by hand until one answers. The main panel needs a button that searches the present ports for the sensor and opens the one that answers.

The main panel is about to gain a search button, which will be PANEL_BTNFIND with id 44, right after PANEL_GRAPHTREND. Its handler, CC_BTNFind, is registered by name in the table of control callbacks, and the button is dimmed together with the command buttons. Right now kControls lists each expected control by its id, its widget class and its callback name, and ends the main-panel run at PANEL_GRAPHTREND. Until the button is listed there, nothing checks that the panel description really holds it as a QPushButton wired to "CC_BTNFind".

So I add one CONTROL entry for the button, placed before the popup entries so the panel's ids stay in order. The callback string has to match the registered name exactly, or the lookup would probably miss it silently. The check should confirm three things: the control exists under id 44, its class is QPushButton, and its callback resolves to CC_BTNFind. The search behaviour itself still needs its own tests elsewhere.